The numeric search in the compound search reads only the number that begins the typed term and ignores the rest. So "2,16" is searched as 2, and ">50", "abc" or an empty-looking tolerance quietly become 0. Such terms should be refused and the window should say the term is no number, so users are not shown matches for a value they never typed. The tolerance field should refuse text that is not one number in the same way.

Today the search module has its own LeadingNumber. It skips blanks, reads a sign, digits, a point and an exponent, and gives 0 when no number begins the text. ToleranceThousandths is built on it and can report no failure. A second problem sits in IsNumberPairLine in the number scanner: it calls ParseNumber itself, with its own scratch variables, for each word of a line. I want one strict reader in the scanner header, ReadStrictNumber. It trims blanks and tabs at both ends and refuses an inner blank, so "1 5" fails. It then requires ParseNumber in whole-text mode to return 0 at a chosen precision, which defaults to double. I prefer this to tightening LeadingNumber because the decimal-comma, extra-point and range rules then stay in one place.

ReadStrictNumber sets value to 0 on every failure, and an empty or all-blank text also fails. IsNumberPairLine switches to calling it with single precision. One thing to check: it used to reject only when ParseNumber returned more than 0, and now it rejects on anything other than 0. The search side gains a flag for an unreadable number, a ReadToleranceThousandths that returns false, and a check on stored values for the editor. The test should cover "2,16", "1 5", "1.2.3", ">50", an empty text, a blank text, and "1e300" being accepted at double precision but refused at single.